The in-order batch scheduler takes its scheduling options as a long run of trailing positional defaults: in-turn flags, an "ahead" count, light flags and a size budget. Every caller that wants only one of them has to spell out placeholders like `{}, 0, …` for the ones it skips. The archive-processing entry points also pass threads and parameters as separate arguments that always travel together. These call sites are hard to read and easy to get wrong. The options should be gathered so callers name only what they set, with no change to scheduling behaviour.

Right now `tInOrder` has a constructor of the form (count, threads, run, inTurn = {}, ahead = 0, light = {}, beyond = {}), and `ForEachInOrder` forwards inTurn, ahead and light the same way. In this file the `Writer` builds its `units_` with `{}, 0, ZYNNest::Later(...), Beyond(...)` just to reach the last two options. `ReadNames` ends its call with `{}, kNamesAhead` to set only ahead. So each caller has to know the exact position and default of every earlier option. `tBeyond` is also nested inside the `tInOrder<Result>` template, which means the `Beyond` helper here has to spell out `ZYNBatch::tInOrder<tEntryResult>::tBeyond` even though the budget has nothing to do with the result type.

My plan is to move `tBeyond` out to namespace scope in ZYNBatch and add an aggregate `tSchedule` with inTurn, ahead, light and beyond, each with a default initializer. The constructor and `ForEachInOrder` then take one `tSchedule schedule = {}`. Designated initializers let callers write `{.ahead = kNamesAhead}` or `{.light = ..., .beyond = ...}`. I could have added overloads or a builder-style setter chain, but an aggregate with designators says the same thing with less machinery. It also keeps the defaults in one place. The member order has to stay inTurn, ahead, light, beyond, because designators must follow declaration order and the test that passes `{inTurn}` positionally relies on inTurn coming first.

The same problem shows up one level up. `Process` and the `Writer` constructor both take `unsigned threads` and `const ZYNData::tParams& params` side by side. I'll group them into a small `tHow` struct declared next to `Process` in the header. It holds a reference to params, so it must not outlive the caller's params. In `tJob::Write` that's fine, because `{threads, params}` is a temporary bound to the `const tHow&` parameter and lives for the whole constructor call. The `Writer` lambda captures `&params = how.params`, which makes it a reference to the caller's params object and not to the `tHow` temporary. That matters because `units_` can keep running the lambda after the constructor returns. Inside `Process` I'll bind local `threads` and `params` from `how` so the body stays as it is. The default `source = {}` stays on `Process`.

Other callers move too. `NamesOf` and `ReadRun` in the other file get a similar grouping of threads, memory and locks. Their `ForEachInOrder` call switches to `{.ahead = kNamesAhead}`, and `ReadResources` now reads `how.memory`. Every remaining caller of `Process` and `ForEachInOrder` across the project still needs a look so the build doesn't break on the old positional forms. `Makes` still takes threads and params separately, and I'll leave it that way for now.

The behaviour must not change. The window stays `2 * max(threads, 1) + ahead`. The inTurn, light and sizes vectors are still resized to count with false or 0 fill. In `Beyond`, `tBeyond{{}, kBeyondUnits, kBeyondBytes}` still aggregate-initializes the same way once the struct moves to namespace scope.

For tests, I'll update the existing ZYNBatch tests to the new call forms: `{inTurn}` for the ordering test, `{.light = light}` for the light-unit test, and a designated beyond for the sized-unit test. They should keep passing unchanged, which shows the regrouping didn't reorder or drop any option. Having one test set only ahead through a designator would also pin down that defaulted members really stay empty and zero.